The screen-registration function never registers the "ckientachat" sales screen, so the navigator cannot open it by that name. A request for it fails even though the screen class exists. It should be reachable by name, like the neighbouring sales screens "state" and "vente_details".

Today registerScreens wires a fixed set of names to factory lambdas on the Navigator. The sales screens state and vente_details are among them, each built with a lambda that ignores its QVariantMap argument and returns a fresh instance. ckientachat has its header under sales/, but nothing includes it and nothing registers it, so the navigator has no factory for that name. The fix is to include sales/ckientachat.h and register "ckientachat" with the same no-argument lambda shape, placed next to vente_details.

I use the parameterless constructor because vente_details is registered that way too. Whether ckientachat really needs no parameters from the map is worth checking in its class. Any menu or action that navigates to "ckientachat" should use the exact string. A test should confirm that the navigator can create a screen for "ckientachat" and that it is a ckientachat instance.